Printing the JSON answer of a CLI command gets slow and memory-hungry when a search lists many names with many rows. The whole answer is held in memory as a document and then turned back into one long line. I want the answer written out directly and faster, possibly split across several workers. The bytes must stay exactly as documented: one line with ", " and ": " between items, texts decoded the way the window shows them, and undecodable bytes substituted. Scripts that parse or compare the output rely on it.

Today printJson builds an nlohmann::ordered_json holding every message and every name. For each name, shownRows copies all six texts of every row, stable-sorts the copies when a column is chosen, and runs DisplayText on each one. oneLine then walks the tree recursively and joins strings at every level, so each text is copied several times and the full answer sits in memory twice. Texts repeat a lot: file, event and head start names repeat within an event, and kind words and values repeat across the answer. Yet each occurrence is decoded and escaped again.

My plan is to write the answer into a buffer piece by piece. nlohmann's serializer still does the escaping, so the output does not drift from what dump produced with the replace handler. The surrounding punctuation is written by hand. Rows come from a shared ordering helper and no longer from copies. Each distinct text is decoded and escaped once and then reused, or the last one per column is kept, and already-clean UTF-8 skips the serializer. A reusable Shift-JIS decoder replaces repeated SjisToUtf8 calls, so it needs its own check that it gives exactly what the converter gives. The CLI switches over, and its message list shares a type with the writer.

The key property to test is that writing names in runs with several workers produces the same bytes as one worker. The test also has to show the result is valid JSON with the expected values. The inputs should cover quotes, backslashes, CR/LF, control characters in both messages and rows, text cut at the first zero byte, invalid Shift-JIS bytes that must come back as SjisToUtf8 gives them, empty texts, and enough names with varied row counts (600 names) to cross run boundaries.